On large board-like graphs such as grids, the gap search often stalls with a handful of gaps left. The remaining gaps sit far apart, and the random walks that should bring them together take very long to meet. The search then either runs for a very long time or gives up and reports no answer, even on graphs that plainly have a Hamiltonian cycle. I want the last few gaps closed reliably on such graphs. The search should still stop in reasonable time on graphs that have no cycle, and the log should show how often the new behaviour was used.

Today `Walk` moves a gap around by calling `Choose(a, b)` at every step. `Choose` returns the best improving move if there is one. Otherwise it keeps the neutral moves whose new end this walk has not yet visited, prefers one after which an improving move exists, and failing that takes the cheapest reversal half the time and a random move the other half. A walk ends when it closes a gap or after `limit` steps without improvement. `Run` starts `limit` at 64 and doubles it after a full round of idle walks. It gives up once `limit` passes `max(2^16, 16N)`. With many gaps this is fine, because gaps are dense and meet soon. With two or three gaps on a large grid, a random walk needs on the order of the squared distance to reach another end, and the doubling schedule runs into the give-up bound first.

My plan is to steer the walk in that phase rather than only giving it more time. Once `m_gaps` is at most `kGuidedGaps` (8) and `limit` has reached at least `kGuidedAfter` (4096), every other walk (even `m_walkId`) becomes guided. It picks one end at random as the mover and runs a multi-source BFS from target ends to get graph distances. Among the neutral moves that shift only that end, it takes the one whose new end is nearest, breaking ties at random. That is roughly a straight line toward a partner, so the walk's limit can be set from the distance, `4*dist + 256`, instead of the doubled global one. Alternating with plain walks keeps the random exploration in play, which matters when the geometry is misleading.

The targets are the ends of the other queued gaps that are still consecutive and still gaps, excluding the mover. When no other gap is left, the only target is the mover's own partner end. On a bipartite graph an end can only join ends of the opposite colour, so I first BFS from the mover and keep only targets at odd distance. I fall back to all targets if none qualify, then BFS again from the chosen targets. If the mover is unreachable (distance `~0u`), the walk simply runs unguided.

Several details need care. `Walk` swaps `a` and `b` so that `Next(a) == b`, so the mover must be passed to `Choose` only while it actually is `a` or `b`. After `Apply`, the new mover is whichever of `u` and `v` is not one of the old ends. In `Choose` the kind filter (FromTail when the mover is `a`, else FromHead) has to run before the unseen-end filter. If nothing survives it, `Choose` returns the empty move and the walk ends. The check for a move that leads to an improvement still runs before the distance pick. A guided walk returns on any improvement rather than only when `u == v`, since the distances are stale once the gaps change.

The give-up rule also has to change. Capping the walk length alone would let guided walks run forever on a graph with no cycle. I will track `stepsAtLastGain` and give up once more than `max(2^18, 64N)` steps pass without a gap closing, while `limit` doubles up to that same bound. The new `m_dist` and `m_bfs` buffers and the constants belong in the header. A `guidedWalks` counter goes into `GapSearchStats` and the large method's log line.

Tests should cover three cases. A large grid that starts with a few distant gaps should now reach zero gaps, with `guidedWalks` above zero. A graph without a Hamiltonian cycle should still end with the give-up flag set rather than hang. Small graphs should behave as before, since with `limit` below 4096 no walk is guided.